The help page for unit cooler (aeroevaporator) selection, in both Italian and English, tells users to enter room temperature, relative humidity and evaporating temperature. The input is now room temperature plus Delta T or evaporating temperature, and humidity is derived from these. The help text should describe the current inputs so users are not told to type a value that is computed for them.

The `helps[]` table in `main` holds, for each help image, a title and a list of paragraphs. The second paragraph of the `HlpAero_I.jpg` and `HlpAero_E.jpg` entries still lists relative humidity as something the user enters. That no longer matches how the selection form probably works: the user gives room temperature and Delta T (or evaporating temperature), and relative humidity follows from them. I only need to rewrite that paragraph in both languages. The rest of each entry stays untouched, including the capacity and tolerance text and the «Calcolo»/"Calculation" paragraph, and the rewritten paragraph keeps the note that a cold-room calculation pre-fills the values.

I keep the same two-string concatenation form, so the paragraph count stays the same and the `3` field and the array shape don't change. The two languages must say the same thing. The Italian keeps "Delta T" as in the UI, and the English uses "delta T". I should check that the longer sentence still fits the help image layout. Any other help entries that mention humidity input also need a look. A test, if there is one, could confirm that both entries still have the same number of paragraphs.